The station's main window and the pieces that belong only to the station app (stationcase, stationstart, journalrecovery, liverunwindow) live among the shared evaluation code. TfrmPrincipal also sits in the global namespace. That blurs which code is station-specific and which is reusable by other tools. I want the station-only code kept apart from the evaluation code in its own area, with its types in a scope that names them as station code. The app, the demo tool and the termination-signal tests should keep behaving as before.

Today the termination-signals test includes the main window and stationcase from the evaluation directory and builds a bare TfrmPrincipal. Its StationClosing helper takes a TfrmPrincipal& and wraps mayCloseWindows and closeWithoutReminder into the Closing pair. The station's main program and the demo that shows run panels do the same. The cause is only where the code lives. These headers belong to the station app, yet they share a directory and the global namespace with generic evaluation pieces such as liveevaluation, evaluationrun, grapharea and rundialogs. I am moving them to a station directory and putting the window type in a station namespace. I am not adding a using-declaration or a global alias, because that would hide the new boundary at exactly the places that should show it. So every user writes station::TfrmPrincipal.

In this test that means swapping the two includes for the station paths and qualifying the type in StationClosing and in both test cases. That covers the NoPorts window and the one built from LinkDevices with QtSerialFactory and SystemClock. Behaviour must not change. The existing cases (closing the open window first, and finishing the running test first) should still pass unchanged, and they pin down that the move is purely structural. Other parts still need a look: the main entry point, the demo, the build files that list sources, and any other includers of the old paths. Stale includes will fail to compile, which helps, but the build lists need checking by hand.